The sources do not follow one consistent layout. Include lists mix the core and ui headers in no order. Function bodies open their brace on the next line. Short guard statements take two lines each, and a few trivial handlers are squeezed onto a single line. This makes diffs noisy and reviews slower, and any automatic formatting pass rewrites large parts of unrelated files. The browser drawing and event code, and the files around it, should be brought to one agreed style with no change in behaviour.

Right now the browser part of FormMain looks different from what our formatter should produce. The include block lists two core/app headers, then the ui/platform headers, and then core/rom, core/app, core/browser and ui/app in no particular order. Every function from connectBrowserHandlers to SpriteBox_MouseDown, apart from the three one-line handlers, opens its brace on its own line. Guards such as the s.RomFileOpen check in showNoFile, BtJumpAdd_Click and the mouse handlers use two lines for a one-statement if. The three scroll and divert handlers, SpriteScroll_Scroll, SpriteScroll_Change and ComboDivert_click, are written as one-line functions. The sibling files have the same Allman braces: the file handling, the transfer handlers, VisibleBytes and the copy-rule functions, and the first two also have unsorted includes.

The goal is one layout everywhere, so that formatting stops creating churn. Includes are sorted alphabetically by path within the project block, which places core/ before ui/. Braces attach to the function signature. A short if with no else and a single return or continue fits on one line. Function bodies always go on their own lines, even trivial ones. That last rule is why the three one-line handlers get expanded while the guards get shorter. It looks inconsistent at first, but it follows the rule that functions never collapse while simple guards do. I also let the long VisibleBytes initialiser in DrawBrowser reflow, so the conditional expression starts on the line after the declaration instead of hanging off a deep indent.

I could also join other short statements, such as the single-statement for loops in takeTileColors and CloseFile. The same goes for `if (cell == cellSizeFor(true))` in DrawBrowserSelection and the similar check at the end of SpriteBox_MouseDown. I leave those as they are. Loops stay on two lines under the chosen style. For those two ifs I let the formatter decide: they probably stay split because the body is too long or because an else follows in the lines further down, which I should confirm. Hand-editing them into a different shape would just be undone by the next formatting run.

There is one thing to watch with sorted includes: a header might rely on being included after another one. Moving core/rom/romfile.h, core/app/viewgeometry.h and the core/browser headers ahead of the ui/platform ones changes the order the compiler sees them in. Each header should include what it needs itself, but a build is the real check. The same applies to the file where core/browser/visiblebytes.h now comes before core/rom/romfile.h, and ui/platform/prompts.h moves to the end.

Behaviour must stay the same. Every condition, bound and call stays as it was. That includes the `at < 0 || at + kTileBytes > ...` check in VisibleBytes::decode, the overlap test in checkCopy, the error string "No file is open." in WriteTileAt, and the std::max clamping when the visible cell count is computed. Only whitespace, line breaks and include order move. The formatter settings that produce this layout still need a look, so that contributors and any CI check use the same rules and these files do not drift back.

Since nothing functional changes, no new unit test is warranted. The checks are that the project builds cleanly, that the existing tests for browser math, VisibleBytes and the transfer rules still pass unchanged, and that running the formatter again over these files produces no further edits. That idempotence is what shows the style is applied completely rather than partly by hand.